Large multi-line fields in hand-edited pages (with LF-only line ends, or saved as UTF-8 with a BOM) are handled worse than in pages as the tool writes them. A written page's field is decoded in pieces while the page is given back. A hand-edited page's field is first joined into a full copy and then decoded in one go. Such pages should get the same piecewise treatment, and a line ending in LF alone should still read as CR LF. The result must match exactly, including where a line end falls on a piece boundary.

Today `PageLines::field` behaves differently in the two modes. In `Mode::AsWritten` it records only a `Later` entry: the target plus the byte offsets of the field in the page. `takeFields` fills these in after the read succeeds. For a page it owns, it truncates after the field and decodes the field in 4 MiB pieces via `pieceEnd`, shrinking the page as it goes. In `Mode::HandEdited`, `field` instead builds a `QByteArray` by joining the lines with CR LF and decodes it at once with `text(..., FieldLines::Many)`. `readPage` returns straight from `read` on that path and never calls `takeFields`. So a hand-edited page with a multi-megabyte field holds the page, a joined copy and the decoded string all at once.

The joining exists only to turn the page's own line ends into the CR LF the field holds. That is why hand-edited mode could not simply reuse the byte range. I want `field` to record a `Later` in both modes. The line-end fix then moves to decode time, in a helper on `PageLines` that decodes a run of bytes with the page's charset and appends it to the growing text. In hand-edited mode, the helper puts a CR before every LF that does not already follow one. `takeFields` then calls this helper for both the unowned whole-field case and each owned piece, instead of calling `decodePageText` with a hard-coded `PageCharset::CodePage`. That hard-coded charset would have been wrong for UTF-8 pages in any case.

The awkward edge is a CR LF split across two pieces. When an LF sits at the very start of a piece, the character to check is the last one already in `text`, not one in the piece. When there is nothing before it (a field starting with LF), a CR is added. After inserting a CR, I move `done` to the LF, so every later LF in the same piece has a predecessor inside the piece. This relies on decoding with `FieldLines::Many` passing CR and LF through as themselves; that is worth confirming in `decodePageText`.

The offsets in `Later` are relative to the view `PageLines` was built on. For a UTF-8 page that view starts after the BOM, so `takeFields` needs a base to add back. `readPage` passes 0 for the code-page pass and, for the hand-edited pass, `bom.size()` for a UTF-8 page and 0 otherwise. `takeFields` should run only when `read` reports no problem, so a page with a problem still changes no field. I also need to make sure that in the hand-edited pass `bytes` is not held elsewhere while the view is alive. The owned path truncates and memmoves it, and the `PageLines` view must not be used after that begins. `takeFields` reads only `later()` and the mode and charset, never the lines themselves, so this should hold. The `PageRead` and `PageSplit` aliases must still be declared before `readPage`, probably higher in the file.

I considered keeping the join but doing it in pieces. But line ends of the hand-edited page live inside the field's byte range, so recording the range and fixing LF during decode is simpler. It also shares every byte of the piecewise machinery with written pages.

A test should take large fields sized so that references, surrogates, letters of the code page and the CR LF at the end of a repeated seam land at piece ends at several shifts. It should write the page, then rewrite it with every CR LF turned into LF, or only the page's own `<hr>` line ends. Reading it back must give no problems and notes and briefing text equal to the originals. The existing write-back rows can share the same generated data.